Some of our source and test files have lines longer than the narrower column limit we now want, so they read badly in side-by-side review and in narrow editor panes. In the read-errors window tests, for example, several assertions run past that width: a long addPatient call, message-prefix checks, and a saveReason check. Please rewrap these files to the narrower width. Test names, message texts, assertions and behaviour must stay exactly the same. The point is readability, and a codebase whose formatting agrees with one limit everywhere.

This test file checks how the window reports archive read errors. It covers a patient whose readings cannot be read and is not loaded halfway. It also covers a lost server: the loss must be named, and the next action after the server returns must reconnect. Functionally the tests are fine. The problem is width. Several statements go past the narrower limit the project now wants. These are the addPatient call with its designated initializer, in practiceWithHistory and again inside the server block. They also include the startsWith checks on the two Italian message prefixes and the chained ArchiveFailure::saveReason(...).startsWith(...) expression.

The need is purely about formatting. Nothing the tests assert changes. I want the file to agree with the new width, in the same way the other source and test files touched alongside it are rewrapped: the data-file tests, the damaged-file tests and EventiWindow. I will let the formatter's usual wrapping decide where each break goes, probably after a new configuration, rather than picking breaks by hand. Hand-picked breaks would drift the next time anyone reformats. Other layouts the code might suggest, such as pulling the long literals into local variables, would change the structure of the tests for no gain and make this harder to review.

The edge cases are all about keeping meaning intact while text moves. The message checks use adjacent string literals that the compiler joins. When a QStringLiteral argument moves onto its own line, each piece must keep its exact contents. That includes the trailing space in "...leggere i dati " and in "...non è stato possibile leggere ". Otherwise the expected prefix would silently change and the assertion would test something else. The accented characters must stay as they are. In the first test, the streamed diagnostic "<< text.toStdString()" must stay attached to the EXPECT_TRUE it belongs to. In the saveReason check, the .startsWith call must stay chained to the result of saveReason and not move elsewhere.

The designated initializer in addPatient, with .id, .cognome and .nome, keeps its field order. Breaking before the argument list or after the first argument is only a layout choice. ASSERT_TRUE and EXPECT_TRUE wrap their whole expression, so moving the opening parenthesis of the inner call onto the next line leaves each one the same single expression.

Beyond this file, the same width applies everywhere. I still need to check the remaining sources for lines over the limit so that the formatter's output stays stable and a later run does not reshuffle files nobody touched. Production code such as EventiWindow::reportWriteError and showReadError gets the same treatment. Its FailureReport::show arguments and message texts must stay exactly the same.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before. The assertions on message prefixes are the real guard here: if a literal were split wrongly, the startsWith checks in ReadErrorsInWindow would fail. Running the formatter a second time should produce no further changes, which shows the file now matches the configured limit.